The fax stream detection source still binds reference and pointer markers to the parameter name (`FaxDecoder &decoder`, `const RunList &a`, `const Trial &trial`). Its header, the tests and the raw-fax reader and stream writer are being moved to the type-bound style used elsewhere (`FaxDecoder& decoder`). Mixing both styles makes diffs noisy and reviews slower. Please bring this file's signatures and declarations into line with that style. No behaviour, signature meaning, comment text or logic should change. Only the spacing around `&` moves.

This file holds the detection helpers and probes for fax streams. That includes Rewind, Prepare, SameLine, IsAllWhite, SkipWhiteLines, Finish, Detect1D, SyncToOneDimensionalLine and Detect2D in the anonymous namespace. It also includes the public DetectStrict1D, DetectLenient1D, DetectStrict2D, DetectLenient2D, DetectGroup4, ProbeCoding and ProbeGroup4. Every one of these except SameLine and IsAllWhite takes the decoder by reference and writes it `FaxDecoder &decoder` or `FaxG4Decoder &decoder`. SameLine and IsAllWhite take `const RunList &`. The probes take `StreamCoding &found`. Inside ProbeCoding, the loop over kTrials binds `const Trial &trial`.

The need is purely stylistic consistency. The matching header declarations are being rewritten to `FaxDecoder& decoder` and `StreamCoding& found`. So are the test helpers such as LinesOfWidths, Strict1D, RasterFileRows and Records, the RawFaxReader and RawFaxDocument declarations, and the StreamFileWriter constructor and AddLine. If this file keeps the name-bound spelling, header and definition no longer look alike. A reader comparing them has to normalise the spacing in their head.

One way is to run the formatter over the whole tree with a pointer-alignment rule set to left, and let it rewrite everything. That is probably how the other files are being brought over, and it is what I would prefer for enforcement. But here I only want the spacing to move. A full reformat could also rewrap lines or shift alignment elsewhere in the file. So I change just the `&` placements and check the result. The continuation lines under Detect1D, Detect2D, DetectLenient1D, DetectLenient2D and DetectGroup4 stay aligned as they are. Moving the ampersand does not change the width of the first line's prefix before the open parenthesis, so the alignment stays correct.

Edge cases are few. I must catch every occurrence, including the range-for `const Trial& trial` in ProbeCoding, not only the parameter lists. I also leave alone any `&` that is a binary operator or address-of. Nothing in the logic moves. The width checks, the `% 8` byte-alignment test in SkipWhiteLines, the trial table and the widths passed to WidthRule stay exactly as they are.

Beyond this file, the header declarations must match. They are changing in step, and I only need to confirm every definition here still corresponds. Other callers probably need a look for leftover `Type &name` spellings, so the whole codebase ends up uniform. If a formatter configuration exists, it should be updated so new code keeps this style. Whether one exists still needs checking.

Since behaviour is unchanged, no new test is required. The existing detection tests, such as the strict one-dimensional detection over streams of given widths and the raster and index readback helpers, should still compile and pass unchanged. That pins down that the reformat is semantically neutral. A formatting check in CI, if the project has one, would be the real guard against drift back.